The invoice list form's Find tool button lacks a test. Using Find while a customer filter is on should still work: picking an invoice that the filter hides should put the list on that record and lift the filter. Nothing pins down that behaviour, or that the find dialog opens under the title "Find Invoice/Payment". A regression here would strand the user on the wrong row, or leave them at a filtered list without the record they asked for.

The invoice list tests already drive the filter. One of them toggles it to a single customer and checks that rows() shrinks and then comes back to 4 with "Filter closed." as the message. No test covers the search path from the SpeedButton1 tool button. I want a test that opens the list with the standard set loaded and Company::LastInvNo set to "1043". It turns the filter on for customer 1001, clicks the Find button, and handles the modal dialog inside a WhenModal<TFindForm> callback. The callback checks the window title, types "q7" into the FindText edit, and presses Return to search. It then asserts exactly one row came back and presses Return on the FindList tree to pick it. A flag set inside the callback proves the modal actually ran, so the outer assertions cannot pass vacuously.

After the dialog closes, current() should be "Q7", and filterOn() should be false. That second check is the interesting part. Q7 probably belongs to a customer other than 1001, so the list must drop the filter to show it. This is worth checking separately from the positioning, because simply failing to select a hidden row is an easy mistake to make. The test needs the QTreeWidget header and ui/FindForm.h so it can reach the dialog's child widgets by object name. It is worth confirming that the fixture's data really puts Q7 outside customer 1001, because otherwise the filter assertion proves nothing.